When a game folder sits in a Steam library, the game there is today's Steam game, whichever version the user has chosen. The check currently judges rates only against the chosen version. So classic tweaks, such as rate 7500 or cl_updaterate 20, pass as held even though today's game starts higher than those values. The check should warn when the classic version is chosen for a folder in a Steam library and quarvel.cfg sets rates below where today's Steam game starts. The same tweaks outside a Steam library should still be reported as held.

Today checkTweaks takes a directory and a GameVersion, and that version goes straight into the Report struct. reportRates reads it to pick the rate rules it judges against: whether a rate is beyond the cap, or below the least value the game raises it to. Nothing in the check knows where the folder lives. A classic choice on a Steam-library folder is therefore judged only by classic limits, and low classic rates come out as "Every setting of quarvel.cfg held." The cause is that the check has no input saying the game there is today's game.

Adding another bare bool to checkTweaks would spread positional flags through every caller. I'd rather bundle the inputs into a CheckOptions struct with version, defaulting to Classic, and inSteamLibrary, defaulting to false. Report then holds a const reference to it, and reportRates reads options.version. The CLI's checkFolder fills it from engine.gameVersion() and games::inSteamLibrary(folder), so the check itself still does no Steam detection.

The new finding belongs in its own pass, reportBelowTodaysStart, called after reportRates. I don't want to fold it into the floor logic, because it is a different claim: the rate isn't raised by the chosen game, it sits below where today's game starts. The pass returns early unless the folder is in a Steam library and the chosen version is Classic. If Steam is already chosen, reportRates covers it. For each rate rule it takes the Steam start value and skips rules that have no Steam floor or no numeric start. That drops cl_rate, which today's game resets on connecting and which has no least value there. Each matching setting in quarvel.cfg whose number is below the start gives one finding, and the finding names the cvar, the value and the start. A value that doesn't parse as a number counts as 0, so it is reported. That seems right, because the game would not keep it either.

Edge cases: cl_rate must stay silent even when it is low, and the classic caps must still apply, since reportRates runs unchanged for the Classic version. Any finding also suppresses the "held" line, because that line depends on result.findings staying empty.

The tests change with the signature. The check helper takes CheckOptions, and the Layout struct carries options defaulting to {.version = GameVersion::Steam}. The classic shorthand becomes a CheckOptions, and the unreadable-folder tests pass {} or {.version = GameVersion::Steam}. Passing {} where GameVersion::Classic was passed is the same thing, since Classic is the default.

Two new layouts pin the behaviour, using a classicRates script of rate 7500, cl_rate 9999, cl_updaterate 20 and cl_cmdrate 30. With Classic and inSteamLibrary true, I expect exactly three findings, for rate, cl_updaterate and cl_cmdrate, in that order, with status 4 and no cl_rate line. The order depends on how rateRules and settings are iterated, so I should confirm it matches. With plain classic the same files should end with the held line and status 0. That proves the warning depends on the Steam library and not on the values alone. The header comment on checkTweaks should also mention rates the game raises.